The form-closing test misjudges which forms take input. It treats a grid's header views as editable, counts items flagged checkable that show no tick, and counts search boxes and one-shot password entries as hidden input, so forms that keep nothing are flagged. For spreadsheet cells it also counts typing as done as soon as the cell starts editing, without checking that the value lands and that the form records unsaved input. I want the test to judge only real, keepable input. Its failure messages should say where in the form the offending control sits.

In the cell branch of typeInto, the helper moves a TCell to each visible cell and clicks keys into it. It returns true the moment `cell->isEditing()` holds. That shows an editor opened, but it does not show that a value was committed or that the form noticed. A cell whose rules refuse the text would still pass. A form that never marks the cell's change as unsaved would also slip through, and catching that is the whole point of the test. So I will finish the edit the way an operator leaves a cell. I find the visible QLineEdit child of the cell and press Return on it. Then I compare `GetCellString` with the value read before typing. If nothing changed, the text was refused, and I move on to the next key and then the next cell. If it changed, I expect `unsavedInputOf(formOf(cell)).pending()` and report the form and the cell coordinates if it is not.

operatorCanChange needs to be tighter on two points. A QHeaderView is a QAbstractItemView with a model, so the view branch treats a grid's headers as controls in their own right. I exclude them, in the same spirit as the existing rule for a combo box's drop list. The other point is the ItemIsUserCheckable flag. Some models set it on every item while showing a box on none. I only count it when the index actually has `CheckStateRole` data. Editable items still count only when the view has edit triggers, so that part of the check stays as it is.

hasHiddenInput is the crudest part. It returns true for any writable QLineEdit, any item view and any spin box, even when the control is a chooser that was marked with notInput. I can see two ways to fix it. I could add more special cases here, or I could reuse the judgement that already exists. I prefer reuse. I skip anything that `countsAsInput` rejects, then ask operatorCanChange. There is one case I add on top: an item view that is not a header and has edit triggers. An empty grid has no editable index yet, but it will take typing once rows appear, so it is still hidden input.

The change leans on notInput covering more than record, template and period pickers. A search field, and the entry for a step the form runs at once (such as a password confirmed by 确定), also need to be marked as choosers. The comment in the header should say so. The forms with such fields probably need notInput calls on them, and I still need to check each one.

When a form that keeps no input is found to take input anyway, the message names only the class and object name of the control. Many controls have no object name, so that rarely points anywhere useful. A small helper that walks up the parents to the form and joins each class and name with " in " gives a readable path.

Some edge cases need care. A cell may open no visible line editor, and then I continue rather than fail. Hidden rows and columns are already skipped by the zero-size check. A sheet that is read-only never reaches typing, because operatorCanChange checks the workbook options. The main behaviour the test should pin down is this: a cell edit that commits a changed value must leave the form with pending unsaved input, and a refused edit must not count as typed input. Headers, tick-less checkable items and notInput fields must not make a form look as if it takes input.